The command-line renderer cannot load a microtonal tuning. Synth renders always come out in the plugin's default tuning, so anyone working with alternative scales cannot produce offline audio in their tuning from the command line. Users should be able to pass a scale file with `--scale` and a keyboard mapping file with `--keymap` when rendering a synth. Both options should be refused in effect mode, as the other synth-only options are. They should also get the same file-name checks as the other file options, including the guard that refuses to let the output WAV overwrite an input.

Right now `RenderOptions::parse` accepts a fixed set of value options and a fixed set of flags. A separate `synthOnly` list rejects options that make no sense with `--fx`, and `fxOnly` does the same for `--in` and `--set`. File-valued options (`--preset`, `--midi`, `--in`, `--out`, `--state`) go through one branch. That branch fails with "option X needs a file name" when the value is blank and stores the resolved file in the matching field. Near the end, a loop compares every input file against `options.output` so the render never writes over one of its own sources. None of this knows about tuning files, so an unknown-option error probably rejects `--scale` and `--keymap` today.

The cleanest approach is to treat the two new options exactly like the existing file options instead of giving them their own handling. I add them to `valueOptions` so they take a value, and to `synthOnly` because tuning only applies to the synth path. I also add them to the file-name branch so an empty value gets the same message, and I store them in new `scale` and `keymap` fields. Both go into the overwrite-guard list as well. I keep them as separate options rather than one combined tuning argument because a keyboard mapping is often optional or reused across scales. A default `juce::File()` still means "not given", and the overwrite check already skips those.

Other work follows from this. The header needs the two `juce::File` members. The help text should list the options. The synth render path must actually load the files, probably checking they exist and reporting parse errors. Tests should cover several cases: each option with `--fx` fails as synth-only, an empty value gives the needs-a-file-name error, passing the output path as `--scale` or `--keymap` hits the overwrite error, and a valid pair ends up in the options structure.